The Monte Carlo simulation spends its time on floating-point money, even though most sessions people run use whole amounts: whole units, bankroll, table limits and target, and bets that pay whole units, such as even-money bets, dozens and columns. It should run noticeably faster on one thread in those common cases. Every figure must stay exactly what it is today, including for fractional money, for bets that do not pay whole units, for the player's own systems and for huge bankrolls. Results for a given seed must stay reproducible, and it must be possible to check how spins are drawn from it.

Today every session goes through `playSession`. It resets the system, holds what is left as a double, and in the loop multiplies the stake by a per-unit gain of -1 or `winPerUnit`, checking the goal and the floor with `kMoneySlack`. That is correct for any rules, but it is also all the simulator does: a flat-stake run on red with a huge bankroll pays the double arithmetic on every one of its spins. The loop is the whole cost, so the loop is where the speed has to come from.

The cleanest gain is a second loop in 64-bit integers, used only when the rules allow it. That means whole unit, bankroll, table minimum and maximum and target, and a bet whose numbers divide 36 so that a hit wins whole units. Whole amounts are exact in a double as well, so the integer loop ends with the very figures the double loop would give. That is the property I can test bit for bit rather than within a tolerance. I am not rounding fractional rules into integers in some scaled form, because then the two paths could disagree. Anything not whole, such as half units or a 17-number sector paying 36/17, simply stays in double. I keep the rules in a small struct of int64 fields, using the largest int64 for "no target" and "no table maximum" so the loop needs no branches for those.

Overflow is the edge case. I keep what is left below a limit of 2^50, far above any bankroll the rules accept. If a session crosses it, for example through a single-number hit late in a Paroli run, I throw that session away and play it again in double from its first spin. The replay must see the same pockets, so the draws for that session have to be repeatable. The order of sessions within a block's stream must not change because of a replay, which still needs a careful look where the generator is advanced. To let the double loop take over cleanly, I split `playSession` into the setup and ruin-at-start check and a `continueSession` that plays on from a given `left` and `out`.

The system state interfaces (`stake`, `reset`) should probably be reused unchanged, and the player's own chain systems, including sitting out and stopping after the last step, have to go through the same path. The benchmark file gets a single-thread CPU-time case with arguments for flat against Martingale and whole against half units. Half units force the double loop with the same work, so the speedup is measured rather than guessed.

The tests pin down three things. First, for every built-in system and an own system with pauses and a stop, on red, a dozen, a single number and a column, with and without table limits and target, halving all the money gives results that are exactly half. The sorted results match, ahead, target, ruin and mean spins are equal, and mean staked and largest stake are halved. Sorting is needed because the sessions may finish in a different order across threads. Second, scaling Paroli on 7 by 2^44 gives exactly 2^44 times the results, and at least one session must pass the limit so the replay is really exercised.

Third, I write the stream contract out by hand: 1024 sessions to a block, block b drawing from `pcg32(seed, b)` with one `random(37)` pocket per spin. The test plays a plain Martingale on red with bankroll 30, table maximum 16 and 60 spins over two blocks and compares the sorted results, so any change to how spins are drawn shows up at once.